The Eudora backup and restore step code is bound to the file-client step helpers and to the engine UI. To list .pce folders during backup it asks the UI to run a file search, then reads the matches back out of the shared archive queue state. On restore, folder names from directory.ini are checked with a generic relative-path test, not one aimed at listed mail folders. The Eudora steps should use the common client step helpers, list folders without the UI round trip, and check restored folder names as mail folders.

Right now the Eudora steps pull in EngineUi.h and FileClientSteps.h and use `using namespace filesteps`. For item 1 of the backup, BackupEudora resets `Queue().FoundCount`, calls `Ui().runFileSearch(ed + "\\*.pce")`, and copies `FoundFolders` from index 1 up to FoundCount. The loop also stops early when `i` reaches `FoundFolders.size()`. That is UI-driven global state being used as a return channel, and it forces the Eudora code to depend on the UI layer. The plan is to call a helper from the shared steps namespace that hands back a vector of folders directly. The same lowercase compare against `base` still skips the base folder, and each remaining folder is still queued once per extension in kMailExts.

On restore, directory.ini values are read in reverse order. Each one that is not empty but fails the path check causes a Fail naming that folder; empty ones are skipped without a message. I am switching the check from IsSafeRelative to the listed-folder check from the shared steps. The exact rule it applies still needs a look so I know which names it accepts. The Fail message stays as it is.

The include of ClientSteps.h and `using namespace steps` have to provide everything the file already uses: Fail, QueueFolderFiles, CloseProgressGroup, ItemLabel, and the new folder search. Any of these still living only under filesteps must move over or be re-exported. For tests, I want to pin down that a backup with several .pce folders queues every one except the base, that a search with no matches queues nothing, and that restore rejects a bad directory.ini entry with the same message while empty entries are skipped silently.